Bringing a stale keyboard slot up to date currently goes through a stateful command sender that SlotSync owns. To write one slot's stored lighting, key map and macros, it has to borrow that sender's live key map and then put it back afterwards. The slot update therefore depends on a mutable key map shared with whatever else drives the sender, and it cannot be built or checked without sending. I want a slot's state to be described as a single self-contained operation that is then handed to the sender. It must keep the same behaviour: one quiet operation per slot, lighting skipped when incomplete, and the selection at the end.

Today SlotSync creates its own CommandSender as a child object and points it at the KeyboardLink. sendSlotState takes that sender by reference. It opens an OperationScope marked quiet for the slot, so the lighting and key map land in one operation and an unplug between them cannot leave the slot looking complete. It then replays the stored lighting through replayStoredLighting. For the key map, it saves sender.keyMap and loads the profile's flag file into the sender's own keyMap. After writeKeyMapAndMacros it restores the saved map. Afterwards bringUpToDate asks the sender for lastOperation() to record which operation belongs to which slot.

The problem is that the sender carries state. Its keyMap is the user's active map, and a background slot update has to borrow and restore it. If anything goes wrong there, the active map gets polluted. The operation ids also come from the side effect of lastOperation() rather than from the send itself. The other code moving in the same direction (ConsoleController, the reworked tests) builds DeviceOperation values with commands:: functions and passes them to a sender that only sends. SlotSync should follow the same pattern.

So I turn sendSlotState into slotStateOperation, which returns a DeviceOperation with profile set to the slot and quiet set. I parse the stored lighting myself. If it is complete, I take the steps from lightingOperation(lighting.set, slot). If not, I log the same "incomplete and was not sent" message and leave those steps out. The key map now starts from DEFAULT_KEY_MAP instead of the sender's map. That is right, because the flag file describes the profile's whole map relative to defaults, and nothing from the active slot should leak in. There is also no longer anything to restore. The macros still get byte 2 rewritten to the slot. The steps from commands::writeKeyMapAndMacros are appended to the lighting steps, so everything stays one operation and the comment about unplugging still holds.

The member becomes a CommandSender constructed straight from the link, not a heap child whose link is set afterwards. bringUpToDate inserts the id returned by m_sender.send(...) into m_updates. The closing selection after queued updates becomes commands::selectProfile(activeSlot) with quiet set by hand, because the notice already announces the update. The selectAnyway branch sends a plain selection. The header has to change to match: the member type, the static signature, and the include of DeviceCommands.h in place of LightCommandReplay.h. I should check whether LightCommandReplay is still used anywhere else.

One edge case: if a slot has incomplete lighting and its key map write produced no steps, the operation would be empty. The test shows an empty DeviceOperation is not queued and does not advance lastOperation. Whether send then returns a usable id for m_updates needs a look, though in practice the key map write always has steps. Another point: the lighting steps used to come from replayStoredLighting, and now they come from lightingOperation over the parsed set. The bytes should match, but that is worth confirming.

Tests should pin down the following. A slot update yields one quiet operation whose reports are the lighting and then the selects bracketing the key map and macros, all addressed to the slot. Incomplete lighting sends only the keys. The map written is the profile's own map on top of the defaults, whatever the active map is. The final selection is quiet when updates were queued.